The server connection is still opened and named as a generic ODBC data source, but what sits behind it is a PostgreSQL server. The tests, the command-line tool and the connection code should open it as a server, naming it by any accepted connection form. That way the public interface says what the connection really is.

Today the load test that waits for the write lock opens its second connection with DatabaseLink::ApriOdbc when DatabaseProva::SuServer() is true. It passes the QUIVA_PROVA_ODBC environment variable, and otherwise opens the ditta.db file. The header is being reshaped so that the two engines are an SQLite file or a PostgreSQL server, with engine differences kept in a back end. DialettoDb and its Odbc value go away, and ApriOdbc becomes ApriServer, which takes any form ConnessioneServer.h accepts. Every caller has to follow. The command-line main and ApriConnessionePrimaria/ApriDbComune/ApriDbOdbc move over, and the Dialetto() != Sqlite check becomes SuServer().

In this test only the factory name changes. I keep the environment variable name QUIVA_PROVA_ODBC so existing setups still point at the same server. Whether its contents are still a form ApriServer accepts probably needs a look. The test should still pin down that a second connection holding the write lock (taken on "a" to show letter case does not matter) makes the load wait, then give up without changing anything, on both the file and the server.